Tests and other code assign the login user name and the account status directly through modDefinitions globals. These values should have one owner, the login state, which alone may change them. Everything else should only read them, so that stray writes cannot leave the login picture inconsistent.

This fixture's SetUp clears modDefinitions::LoginUserName and sets modDefinitions::CurrentAccountStatus to 0 by writing the globals directly. Its TearDown clears the user name the same way. The login state now owns both values. CurrentAccountStatus becomes a const reference to a value kept inside LoginState's source, and the user name is written through LoginNameWrite. The direct writes here will therefore stop compiling, or at least bypass the owner, so I route them through LoginState::SetLoginUserName(QString()) and LoginState::SetAccountStatus(0). I could call modDefinitions::LoginNameWrite::set directly, but the setters on LoginState are the one entry point the other fixtures use, and keeping to them keeps that rule easy to see.

The password is untouched. It already has its own set and clear functions. This file probably needs the LoginState include added if it lacks it, which I still have to check. Behaviour should be unchanged: each test still starts with an empty name and status 0, and TearDown still leaves the name empty. Any test that reads these values afterwards should see the same values as before.